What each command does, and what the word it leaves behind does, is spread across hand-written switches and numeric ranges in several files. In the page-drawing walker these are which words move the pen and which are re-run on replay; in the command parser they include which commands need a paragraph. Magic numbers such as kind 0, the 40–50 spacing range, sub-type 2 and the 20000-per-inch scale make this worse. Adding a command means editing each list, and the lists can drift apart. I want one place that describes every command, consulted everywhere, with drawing and replay output unchanged.

In the drawing walker, `advances` decides whether a word moves the pen. It uses a literal test: kinds 0–7, Image, 40–48, Indent unless sub-type 2, Item, and 150–153. `replayedCommand` is a sixteen-case switch plus Indent sub-type 2, the value-register range from `ValFirst` to `ValFirst + 51`, and everything from `UserLengthFirst` up. `Walker::word` flushes pending text unless the kind is 0 or lies between 40 and `cmd::Inert`. The underline marker tests `subType != 2`. The tiling and footnote-rule code use the raw 20000 layout units per inch and a file-local `kLayoutPerMM`. In the parser, `paragraphOnly` repeats the same kind of knowledge, and `registerAssignment` checks for a missing argument itself. Each list is a separate statement of per-command facts, so adding or renumbering a command silently breaks whichever list gets forgotten.

My plan is to give every command one row in a table of traits. Each row holds a name plus sub-type masks for argument required or refused, paragraph-only, main-text-only, replayed and advances, along with a few flags. The walker then asks `TraitsOf(w.kind)` and tests the mask against `w.subType`. The masks are what make this work. A plain boolean per kind could not say "only \parindent is replayed" or "every Indent but sub-type 2 advances", and those exceptions are exactly what the ad-hoc code keeps repeating. I considered keeping the switches and only naming the constants, but that leaves the duplication in place, so I won't. The `cmd` namespace moves out of the command header and gains `Text` for kind 0 and `UnderlineEnd` for the marker's closing sub-type. The layout-unit constants go into a shared units header, so `units::kPerInch` and `units::kPerMM` replace the literals here.

Behaviour must stay identical, so I have to check the rows against the old code:
- Float has an advances mask of 0, which is correct because the old range stopped at 7.
- Escaped is 0, correct because kind 10 was never included.
- EmptyCommand and Inert are 0, matching the old upper bound of 48.
- Indent advances everywhere except sub-type 2 and is replayed only for sub-type 2.

The spacing row stands for kinds 40–47, so `TraitsOf` has to fold that whole range onto one row. It probably also has to fold the 450–501 value registers and everything from 600 upward onto replayed rows. Otherwise those words stop being replayed.

The flush test in `Walker::word` becomes `k != cmd::Text && !IsSpacing(k)`. The old bound ran through `cmd::Inert` and so included Hskip, EmptyCommand and Inert. I need to make sure `IsSpacing` covers exactly 40 through 50, not just the eight spacing commands, or an \hskip would start flushing mid-run.

The same table lets the parser drop `paragraphOnly`. The required-argument check moves into the generic path, which is why `registerAssignment` no longer tests `hasArg`. That only holds if the register rows set `argRequired`, which I still need to confirm. A sub-type outside the mask width would shift past 31 bits. I should check whether `has` needs to guard against that, or whether sub-types are always small and non-negative. The unused byte `b` in `Walker::text` can go as well.

Tests should compare `advances` and `replayedCommand` against the old predicates for every kind from -1 to well past 600 and every sub-type used. I'll focus on the edges: 7/8, 39/40, 47/48/49/50, Indent sub-types 2 and 3, 449/450/501/502, and 599/600. Beyond that, I'll render a document with \hskip, \parindent, underlines, a tiled background image and footnotes, and check that the output matches what it was before.